The grid's number and code columns size themselves from a width estimate that does not always match the drawn text. A number or full-length code can come out cut, with an ellipsis, and the cut-cell check can disagree with what the user sees. The widths are also worked out again over every row whenever anything changes: one edited cell or a batch of appended rows costs as much as a full load, which hurts on large declarations. The goal is columns that always fit their numbers and codes as drawn, a cut-cell check that judges by the drawing, and changes whose cost does not grow with the row count.

Today each column's content measure is a single widest width plus a flag for whether any row holds a value. Both are filled in one pass after rows change, and m_conteudoMedido guards that pass. The widths come from summing per-character advances from a Latin-1 table (m_avancos) in whole pixels. This has two costs. Any change calls esqueceConteudo, which throws away every column, so the next layout walks every row of every column again. And a sum of whole-pixel advances ignores kerning and rounds each character. The result can fall short of what the text engine draws, and then a code gets an ellipsis.

I can't simply keep a running maximum, because a maximum cannot be lowered when its row leaves or changes. So for each measured column I keep a std::map from width to the number of rows showing a text that wide, plus a count of rows holding more than blanks. Adding or removing a row, or editing a cell, adjusts a counter. The widest is the map's last key. Widths are stored in 64ths of a pixel, the engine's own unit, and rounded up to whole pixels only at the end, so the result is never less than drawn.

For accuracy without shaping every cell, I sum Latin-1 advances plus the kerning of each adjacent pair. Both are measured lazily with QFontMetricsF, kept in a table shared per font key so every grid in that font reuses them. This sum only holds for characters whose width really is advance plus pair kerning. Lower-case letters can form ligatures such as "fi". Control characters and the soft hyphen don't follow the rule either. A text containing any of these gets shaped whole. A column is measured over all its rows only when its kind or the font changes. esqueceConteudo therefore takes a column, or -1 for all, and clears the measured flag, so the full pass happens once, when the widths are next asked for. Rows may hold fewer texts than there are columns, so missing cells count as empty.

The model has to report its changes. defineTexto calls a callback with the column, the old text and the new one before it writes, and the grid gets access to a row's list. The grid handles rows entering and rows about to leave, and counts or discounts only the columns it measures. celulaCortada should use the same drawn width. A test should go over the visible number and code columns and check two things for the rows in view: the grid reports no cut cell, and each text's horizontalAdvance plus the cell margins fits the section. A second test should check that full-length codes typed into code boxes show whole, with focus and without.